Decoding a colour JPEG block into a vector is slower than it should be on large images. The vector is filled when it is allocated, even though every pixel is then overwritten. Each decoded row also lands in a temporary buffer first and is then converted word by word into the vector. For big images that costs a whole extra pass over memory, plus a per-row copy. I want colour images to decode with no fill and no intermediate copy. The result must be unchanged: words of R, G, B with the low byte 0. Greyscale decoding must keep working as it does now.

Today `new_image` allocates through `tp->alloc_data`, which probably initialises the elements. Decoding then goes through `LoadJPGFromMemory` with one 4-byte-per-pixel row buffer. `jpeg_row` hands that buffer out, and `flush_row` moves the previously handed-out row into the vector before the next one is asked for. For grey, `flush_row` keeps the red byte of each pixel. For colour, it builds a word from each pixel with `word_of` and masks it with `0xFFFFFF00` before copying it in. So a colour image is touched three times: the fill, the library's write into the buffer, and the conversion copy.

I can't just point the library's rows at the vector. `LoadJPGFromMemory` merges red, green and blue into the destination and keeps the fourth byte that is already there, which means it reads the destination. That read is why the fill matters today. What I need is a decode path that only writes, and that sets the fourth byte to 0 itself. `jpeg_uncompress_rows` is that variant: it takes a `JpegPixels` order, writes RGB and CMYK pixels with the unused byte 0, and streams past the cache where the processor allows. That last part suits exactly this case, a whole image written once.

The byte order follows from what the vector holds. Its words are R<<24 | G<<16 | B<<8 with a zero low byte. In a little-endian memory those bytes are x, B, G, R, which is `kXbgr`; on a big-endian host they are R, G, B, x, which is `kRgbx`. I'll pick the order with a `std::endian::native` test at compile time. The new row callback, `jpeg_word_row`, just returns `elements + y * width * 4`. I'll store `width` as `size_t` so that product and the grey offset need no repeated casts.

Grey can't take the same shortcut. Its vector holds one byte per pixel, but the decoder still writes 4-byte pixels. So grey keeps the buffered path: a renamed `flush_grey_row` and `jpeg_grey_row`, which copy only red bytes. The row buffer is then needed only for `mx_type_uint8_v`, so `jpeg_header` allocates it only in that case. The final `d_f_ree` is already guarded by `t.row`, so it stays correct when no buffer was allocated. The final `flush_grey_row` call runs after a successful grey decode only.

Leaving the elements unfilled is only acceptable if no unwritten element is ever seen. On success, every row has been written, by the decoder on the colour path and by the flushes on the grey path. On failure, the existing `!ok` branch drops the vector. The header still rejects any stream whose `bpp` is not 24, and a null vector from `new_image` also fails the header. I'll note this contract in the comment on `new_image`. I also still need to confirm that `mxt_alloc_vector_unfilled` exists with the signature I'm using and returns a vector that `get_matrix_dh_set` and `drop_image` accept.

For tests, the decoder side should prove that the rows `jpeg_uncompress_rows` writes match the merging decoder's pixels with the fourth byte 0. That needs to cover both byte orders, RGB and CMYK streams, images over a MiB so the cache-bypassing path runs, and rows at odd pitches and offsets that are not 4-byte aligned. A buffer pre-filled with a marker byte would show any stray writes. On this side, decoding a colour block should give the same words it gave before, and a grey block should give the same bytes. A truncated stream should still return null, without leaking the row buffer or the vector.